The substitution set exposes its pattern-caching strategy as a runtime switch, SetPatternReuse with PerPass and PerGeneration modes, even though the engine only ever needs the per-generation behaviour. The per-pass mode exists only so that tests and the benchmark can compare against it. Callers also have to pair BeginGeneration with EndGeneration by hand, including on failure paths, and it is easy to miss one. The public type should offer a single expansion behaviour and a generation lifetime that cannot be left open. The tests should still prove that the cached path gives the same bytes as compiling afresh for every line.

Today CSubstitutionSet holds a PatternReuse enum that callers set through SetPatternReuse. In PerGeneration mode, PatternFor compiles each entry once between BeginGeneration and EndGeneration and keeps a GenerationPattern holding the compiled pattern and the text every match must contain. In PerPass mode every line gets a fresh compile. The expand tests run with both modes as a parameter, and the benchmark compares them. So a production class carries a mode that only the test code uses, and ApplyEntry and FunctionEntries are public for the same sort of reason.

The other problem is the generation protocol. The header comment tells callers to pair BeginGeneration with EndGeneration whether expansion succeeds or not. Every test follows that by hand. In ExpandTest.GoldenFiles a failing ASSERT before the end would skip EndGeneration, which leaves the compiled patterns held and COM still in use. I want a small RAII guard, CSubstitutionSet::Generation, whose constructor begins the generation and whose destructor ends it. It should be non-copyable, and BeginGeneration and EndGeneration should move out of the public interface.

For the oracle I could keep the enum, but that leaves test-only behaviour in the engine. I prefer to make PatternFor a protected virtual that takes the entry and the line and returns a const CompiledPattern*, or null when the pattern does not compile or the line cannot hold a match. The base class gives the cached behaviour, including skipping lines that lack the required text. A test-support subclass, CPerPassSubstitutionSet, overrides it to compile afresh on every call. PatternTextOf becomes a protected static so the subclass builds exactly the same pattern text. I also want the cache to own its patterns through a smart pointer, since pattern.compiled.get() suggests the old manual ReleaseCompiled loop over BRegfree can go and clearing the map is enough. The per-pass subclass will need the same care over the lifetime of what it returns, and that still needs a look.

The edge cases are about ordering and scope. The GUID test needs two separate generations and then a third under an injected Random fault, so each one gets its own block scope. The result captured in the first block has to outlive that scope, so it is declared outside. The last generation in that test sits in function scope after the ScopedFault, which makes it end before the fault is lifted. In the parameterized test, m_set is a unique_ptr to the base type, and a guard made in one loop iteration ends before Set() replaces the object, so the guard never points at a destroyed set. The skip-when-missing check must only ever return null for lines that truly cannot match, because otherwise the engine would diverge from the oracle.

Other things have to change too. The test parameter becomes a bool. True builds the per-pass oracle and false builds the engine set, instantiated with ::testing::Bool() under the name EngineAndPerPassOracle. The benchmark becomes a template over the set type, so CompilePerPass uses the oracle subclass, ReusePerGeneration uses CSubstitutionSet, and both open a Generation. The now-unused kSlotsPerPass constant and the file-local PatternTextOf go away.

The tests should pin down that every case in ReplacesAsTheRulesSay and every golden file gives identical bytes under both the engine and the oracle. The GUID stays stable within one generation and changes between generations. ExpandFile failures still leave the output untouched while a guard is live.